Adding a ticket kind should take one row in the kind table, but the Tickets menu does not follow that table. It builds from a list capped at 15 commands, so any row beyond that is quietly left out. It keeps its own list of which entries open a submenu, and it appends the Way entry by hand after the other entries. A new kind, or a new region of an existing kind, therefore needs edits in several unrelated places. The wanted outcome is a Tickets menu built entirely from the kind table's rows, in their order, with the same entries, submenus and object names as today.

Today `buildTickets` walks `TicketChoices()`. That is a fixed array of 15 entries filled from `kinds::Rules()`, and it skips any choice past the 15th. The file holds a static_assert that ties this array's size to `kTicketChoiceCount`, which the menu header hard-codes as 15. A local `isSubmenu` names Forty, FortyForty and ThirtyTwoSpot as the kinds that get submenus. After the loop, `build` adds the Way entry separately with `menuCaption(MenuItem::Way)`. The commands sit in an array indexed by the TicketChoice value and sized by that constant. So the menu depends on three separate facts: the choice count, the set of submenu kinds, and the fact that Way comes last. None of them comes from the table.

I will drive the loop from `kinds::Rules()` directly. A rule without a `menuItem` is the plain ticket, which has no entry, so it is skipped. Submenu membership comes from `kinds::IsSubmenu`, so the table's side decides it instead of a copy in this file. Every rule with a menu item lands in `items_`. Only rules with a `choice` go into `commands_`, which lets a row like Way get an entry without being a TicketChoice. Then `way` is just `item(MenuItem::Way)`. This relies on the rule table probably having a Way row with a menu item and no choice, placed last, whose caption matches what `menuCaption(MenuItem::Way)` returned. I need to look at that row, because otherwise `way` comes back null or the caption changes. The non-submenu branch still calls `addItem(tickets, caption, true, true)`, so Way stays checkable as before.

`commands_` becomes a `std::map<TicketChoice, QAction*>`. I could size the array from the new enum-derived `kTicketChoiceCount` instead, but a map keeps the menu from caring how many choices exist. It also lets `command()` return nullptr for a choice that has no row, as the zero-initialized array did. The static_assert goes away, `TicketChoices()` becomes an unbounded span over a vector, and the header includes the kind table in place of the old choices header.

There are edge cases. A submenu is opened whenever the submenu item differs from the previous one, so the regions of one kind must stay adjacent in the rules. Otherwise a second submenu with the same name appears and overwrites `items_`. Sub-entries are still named after their submenu's object name plus the caption-derived tail (for example "MenuFortyTop"), so that naming is unchanged. A rule with a menu item but no choice gets an item and no command.

Tests should cover the following. Every TicketChoice maps to a non-null command. `item(MenuItem::Way)` exists, is checkable and carries the expected caption. The top-level Tickets entries appear in the table's order. Each submenu appears exactly once, with correctly named children. Adding a rule past the old fifteenth choice still yields a menu entry.